The fault matrix only tests faults that spoil the radio's reply: error, silence, noise, cut, overlong and vanish. The simulated radio can now also misbehave in what it does. It can skip a dialogue prompt, ask a prompt again, or take a register write with its last digit changed. The matrix should cover these too, so the tool's handling of them is checked at every step where they can occur.

The matrix currently lists six fault columns in kFaults, and every one of them spoils whatever reply the chosen step gets. Each of them applies to every step. The three new faults only make sense at certain steps. SkipPrompt needs a reply that carries a prompt. That means the answer to the access code "mord%ax" or to any "row " step. RepeatPrompt also needs an answer already given that the radio can reject, so it belongs only to the row steps. ChangeDigit needs a register write, and those steps begin with "ats". A fault set on a step where it cannot strike would give a meaningless cell, or one that quietly tests nothing.

I will add the three columns under short names ("skip", "repeat", "digit"). I will also add a predicate, Applies(step, fault), that the runner can call to skip cells that cannot occur. Its default returns true, so the first six faults behave as before. The step-name helpers depend on how the sequences name their steps, so I need to check those names against the sequence tables. The runner still has to use Applies. A test should pin down that each new fault actually strikes wherever Applies says yes.